The IdaSearch test StopsSoonAfterBeingAsked can fail depending on test order or build speed. Its 50 ms delay before asking the search to stop also covers building the pattern tables, so the stop may arrive before any search happens. It should reliably test stopping a search that is already running.

Right now the asker thread starts first. smallFiveByFiveTables() is only evaluated as an argument to searchOptimal, after the 50 ms timer is already running. The tables are probably built on first use and then cached. When this test is the first to need them, the build runs inside the timer window. If the build takes longer than 50 ms, stop_requested is already set when the search begins, so it may stop before expanding anything. That breaks EXPECT_GT(result.nodes, 0u) and means the test no longer checks that the search notices a stop partway through. The table builder is being reworked around two-bit StateMarks, so how long the build takes is not something the test should depend on.

The fix is to get the heuristic into a const PatternHeuristic& before creating the stop_source and the thread. Then the 50 ms delay measures only search time. Making the delay longer would only shift the race, so I won't do that. The test should still require SearchEnd::Stopped, empty slides and a nonzero node count.